The platform seam is one large interface, so every backend has to answer every operation. The Wayland backend has no settings dialog, preview or guard windows, yet it must still carry stubs for all of them. The seam should be split so a backend offers only the parts it really has. The settings dialog code in the core should then run against the dialog part alone. It should take screen metrics from the process-level services. If it is ever reached on a backend with no dialog, it should fail loudly instead of quietly doing nothing.

Today every function in the settings dialog code goes straight to `app.platform` as one object. `SetBarValue` and `BarValue` read and write scroll values through it, and `ShowValueTexts` sets label text through it. `PlaceControl`, `SizeDialog` and `LayOut` size and place controls through it. `ShowSettings` loads and shows the dialog and also asks the same object for `Screen()`. `CloseSettings` reads option buttons and the check box, reports a failed save with `ShowError`, and unloads the dialog. All of this assumes a single `Platform` that can do everything. That assumption no longer holds once the seam becomes a set of roles: system, frames, saver window, settings dialog and the rest. `app.platform` then becomes an aggregate, and the dialog role in it is a pointer that a backend such as Wayland leaves empty.

The work is to move each dialog call onto the dialog role, and to move the one call that is not about the dialog onto the role it belongs to. Screen metrics describe the process's output, not the dialog. So `ShowSettings` and `ScaleSettingsDialog` should read them from `app.platform.system.Screen()`. `ShowError` and `UnloadSettingsDialog` go on the dialog, because they belong to it. `SizeDialog` only needs the dialog, so I narrow its parameter from the whole platform to the dialog role, and `LayOut` hands it that.

I need a decision for when the dialog pointer is null. Only a backend that has a dialog delivers its events. Main should open it only on such a backend, so reaching this code without one means the core itself is wrong. I will have a small local accessor that throws `RunTimeError(ErrorCode::InvalidOperation)` when the pointer is null and otherwise returns a reference. I considered making these functions return quietly when there is no dialog. That would hide a real fault in Main and leave settings unsaved with no sign of why, so I reject it. I also considered having the callers pass the dialog reference down. But `But_Click`, `HScroll1_Change` and the other handlers are entered with only an `App`, so looking the role up on each call keeps their signatures as they are. The null check is cheap.

I can see one edge case. `SetBarValue` reads and then writes through two separate lookups, which is harmless because both resolve to the same role. `CloseSettings` still reads the bars and option buttons before `SaveSettings`, shows the error on the dialog if saving fails, and unloads the dialog either way. That order stays the same. `ShowSettings` resolves the dialog once at the top, so it throws before loading anything when there is none.

Outside this code, each backend has to be reshaped around the roles. Headless and Win32 take every role and hand them all over. Wayland takes only system, frames and saver window, and its dialog stubs go away. Main and the other core files that use `app.platform` will need the same treatment; I still need to check those call sites one by one.

Tests should pin down three things. On the headless backend, opening, scrolling, changing scale, and closing with OK or Cancel should produce the same log and the same saved values as before. A failed save should still show its error through the dialog. An `App` built with no settings dialog role should throw `InvalidOperation` on any of these entry points, and, apart from `ScaleSettingsDialog`, which reads `Screen()` from the system role before laying out, should not touch any other role first.